The host bridge can hang, and it gives no reason when it fails. Stopping a host waits for its process to be gone with no limit, so a host that is stuck inside its library, or stopped, blocks the caller for good. A call that never returns blocks its calling thread the same way. When no host can be started, the caller gets only nullptr and cannot report why: the host program is missing, it is not executable, or the library is one the host could not load either. I want every wait on a host to have a limit, and a failed start to come with a readable reason.

Today start_host takes only a file name and returns a Host or nullptr. call and lookup have no time limit, and stop_host ends the host by closing the control channel and waiting for the process to be gone. In the process layer, end_host_process does that close-and-wait in one step. So the header's promise that "nothing waits for it" holds only for a host that dies. A host that is alive but stuck breaks it, in a call or at release. Failure to start also carries no information: host_path just returns false, whether the bridge cannot find its own folder, the host file is missing, or it is not executable.

I split the ending into pieces that never block without a limit: host_running, await_exit with a limit, kill_host, and a reap_host that never waits. stop_host then waits kReleaseWait (250 ms). In the usual case the library is really released when finish returns, as it is in process. A host that is slower is left to exit in the background and killed once kReleaseGrace (2000 ms) has passed, then reaped. I keep those two constants in the header so callers and tests can see the bounds.

For calls, I add a deadline to call and lookup, where zero means no limit. A call that outlives its deadline ends its host the way a crash would and reports Lost. I could cancel just that call instead, but a thread stuck inside a foreign library cannot be taken back safely, so the whole host has to go. Reach::Failed now also covers calls over a limit or with no channel, and its comment has to say the host serves on after it.

For reasons, start_host takes the LoadError from the failed in-process load and fills a LoadError `why`. `why` stays empty when no host was tried because the host would fail the same way, for example a library missing on Windows. On POSIX, dlopen cannot tell a library of the other architecture from one it cannot open for another reason, so every failure gets a host attempt. That means separate F_OK and X_OK checks with their own messages. On Windows, describe formats the system text for the error code, trimmed of its trailing punctuation. The stub for platforms without hosts has to take the new parameters, and the header's includes move to entry/entries.h and entry/loader.h, plus <chrono>.

Tests should pin down these cases. A host that ignores release returns from stop_host within about kReleaseWait and is killed after the grace period. A call past its deadline returns Lost and leaves no process behind. A missing or non-executable host gives the matching text in `why`. A deadline of zero never times out.